While tablet packets stream in, each packet's point is painted on the takeoff immediately, before the next packet is handled, and the whole view is likewise repainted at once. This synchronous painting slows input handling. Drawing should be painted by the event loop instead, coalesced with whatever else was drawn in the meantime.

Right now PaintWhatIsDrawn runs the handler and, if it drew on the takeoff, paints that region at once. That way a packet's point is on screen before the next packet is handled. ShowWholeCanvas likewise repaints the whole view from the canvas right away and spends the canvas damage. With a fast tablet this means one synchronous paint per packet, which is probably the cost we want to avoid. Rather than throttling the packets or batching the handlers myself, I will post an invalidation and let the event loop merge the paints. Both functions keep their signatures and only change when the paint happens, so their comments need rewording to say the paint is posted.

ShowWholeCanvas should still spend the canvas damage when it posts, so the region is not painted twice. The implementations and any callers that expect the pixels on screen right after the call still need a look, such as scrolling, print preview or tests that read the screen. A test should check that several packets handled before the loop runs lead to a single merged paint, and that every drawn point shows once the loop has run.